Recolouring a word (marking or unmarking it) is slow on long texts with many occurrences. For each occurrence it asks the editor buffer for the current background, and each of those lookups costs a few microseconds. When the program already knows what it last painted, it should use that instead of querying the buffer. The colours must still come out exactly as they do now.

Right now `recolourWord` builds a `WordColours` over the editor and calls `colours.of(start, end)` once per occurrence before it works out the next colour. That call goes through the GTK buffer, and per occurrence it adds up. The backgrounds the program paints itself are now kept, and `knownBackgrounds(editor)` hands them back as sorted runs. It returns null once the text changes or other code sets a style. So when that pointer is non-null I look up the colour with `colourAt` at `wordProbePosition(start, end)`, which is a binary search. When it is null I fall back to constructing `WordColours` as before. I hold that in a `std::optional` so the buffer-backed reader is only built when it is needed, and a small lambda hides the branch from the loop. `BackgroundMap` does the same shortcut, and its own search moves into `colourAt` so both places share it.

The risk is disagreement. The probe position has to be the same one `WordColours::of` reads, and the kept runs must match the buffer. A test should check that marking and unmarking give identical results with kept runs and without them. It should also check that kept runs equal a full buffer read-back after painting, and that editing the text or setting an outside style drops them.